Today a stream that is cut short looks like it finished normally. The file may have been truncated, may have shrunk while playing, or its decoding may have broken partway. Callers cannot tell a whole song from one that stopped early. They also cannot tell whether the reported length came from the file itself or was guessed. I want a way to ask a stream two things: was its length stated by the file, and once it stops, did it end before the audio the file promised, and how many bytes that promise was.

The MP3 gapless trimming should also stay correct when the start of the file holds junk or damaged frames.

Right now Open reads the MP3 header, takes the exact or estimated sample count, and points the source at the audio start. A single Setup(samples) then runs the FFmpeg demuxer for both containers. ReadSource returns AVERROR_EOF on a zero read and records nothing, so a short read looks the same as a real end. Encoder delay and padding are handled somewhere inside that path, and the decoder keeps no record of what the file promised against what it delivered. That missing record is why a truncated or failing file is reported as complete.

I'll split the setup into SetupMp3 and SetupWma, with shared OpenCodec and Finish steps. For MP3 I'd rather not trust the demuxer to find frames. Instead an Mp3Frames reader splits the audio into whole layer III frames, resyncs after damage, and reports truncation and skipped bytes. Packets then come from NextPacket. Since I control the frame stream, I can trim by sample position myself. The stream is trimmed before skipStart_, which is the LAME encoder delay plus the decoder's own 529. It is also trimmed in the padding window [discardFrom_, discardTo_), derived from the frame count. Trim, nextPts_ and lastFrameSamples_ carry that state. Frames lost to damage are counted in lostSamples_ so the promise can still be judged. The decoder also needs to remember exactBytes_ (set only when Mp3ExactSamples succeeds), estimatedBytes_, a failed_ flag, and a shrunk flag on Source that ReadSource sets when the file hits EOF early. For WMA, the ASF header's duration is only an estimate. So only a stream that is clearly shorter should count as cut short, by both a fraction and a seconds margin, and a broadcast header is ignored. A header fileSize larger than the actual file marks it shrunk.

LengthIsExact and EndedEarly are exposed on the decoder, and a GetStreamCompleteness wrapper goes beside the BASS-style API. Tests should pin several cases. A whole gapless MP3 gives exactly its promised bytes and is not early. A truncated MP3 reports early, with the exact promised byte count. A file shrinking mid-read is caught. A WMA within the tolerance is not flagged.